Several table-driven tests that feed malformed input to a decoder each declare their own small local struct holding only a case name and a byte string. The same struct appears twice in the icon tests and again in the port-message tests, in slightly different shapes and with different field names. This boilerplate adds noise without adding meaning and makes the tests read less alike than they are. Tidy these tests so the case tables and their loops are shorter and uniform across files. The cases checked and the assertions must stay exactly as they are.

Today HostileFieldsAreRefused and DamagedPngIconsAreRefused each declare a local Row struct with a const char* name and a std::string data. Each test builds a const array of Row, and its loop takes a const Row&, calls SCOPED_TRACE on row.name, and decodes row.data. The port-message test does the same with a struct whose second field is frame, declared inline with the array. These structs exist only to pair a label with some bytes. The only thing the field names carry is the word "data" or "frame", and the loop can carry that just as well.

I'll replace each struct with an array of std::pair<const char*, std::string> and destructure in the range-for as [name, data], or [name, frame] in the port test, so the local names still say what the bytes are. Pair brace-initialization accepts the existing {"label", expr} rows unchanged, so none of the case lines need editing. I'm keeping const char* rather than switching to std::string_view or std::string because SCOPED_TRACE takes the value as it is today and the rows are string literals. Going the other way and hoisting one shared Row type into a test helper header would couple otherwise independent test files to a new shared header just to avoid writing std::pair. I need to confirm that <utility> is reachable in each file, and include it if it is not. I also need structured bindings, which require C++17; I expect the project already uses them, but that is worth checking.

Behaviour has to stay identical. Every row must still be decoded, still fail with ASSERT_FALSE(ok()), and still report the Malformed error, with the trace showing the same label. Building and running the three tests and seeing every case still fail for the same reason is the verification. No new assertions are needed.